Uploading a movie checks the file by opening it, then closes it and hands only its path to the page. The page later opens that path again to read it. So the file that is read need not be the one that was checked. A named pipe or a device with a movie's name could also leave the upload waiting. The upload should read exactly the file it checked, and anything other than a regular file should be refused before anything waits on it. The page tests should offer files the same way the upload does.

Today `ScriptPage::offerFile` takes a path and a size. Behind it, `Base64OfFile` holds a `QFile` built from that path and opens it only when the web engine opens the offer. The upload code opens the movie once to check it and size it, then passes `movie.fileName()`. Between that check and the page's read, the name can come to point at something else, or at a pipe whose open blocks. The fix in the upload path is to open the movie once, as a regular file and without waiting, and to hand that open `QFile` on. So `offerFile` and `OfferedFiles::offer` take a `std::unique_ptr<QFile>`, and `Base64OfFile` keeps it and reads from it. Its `open` no longer opens anything. It refuses a missing or unreadable file.

That breaks every call in this test file, which passes the path that `file(...)` returns. I need a small helper that turns a path into an open, read-only `QFile` owned by a `unique_ptr`. The offer now needs a file that is already readable, so a file that fails to open would only surface later as a confusing read failure. A test helper that returns a value cannot use `QVERIFY`, so I stop the run with `qFatal` instead. I open with a plain `QFile` rather than the regular-file opener the upload uses. These tests create ordinary files, and they are about what the offer does, not about how the file was opened.

The shrinking test needs thought. It now opens the file before the offer and then truncates it through a second `QFile` on the same path. The held handle refers to the same file, so the read should still meet the short file. It should still answer "refused" rather than return a short text. That is exactly the behaviour worth pinning down now that the offer holds the file itself.

The other tests keep their meaning with the opened file in place of the path: reading the right length, one read per offer or none after withdrawal, and refusal for another page. Their expected texts stay as they are.